The product-code import benchmark reports the import and the raw prepared INSERT and UPSERT loops as separate benchmarks, each timed on its own in wall-clock time. Judging how close the import comes to plain statement speed means comparing numbers from different runs by hand, and machine noise between runs blurs that comparison. I want a single reported figure: the import's CPU time divided by the raw UPSERTs' CPU time, measured side by side in the same passes. That gives a goal we can check at a glance: the ratio should be at most 1.25, meaning the import runs at no less than 0.8 of raw speed.

Today the file has BM_ImportProductCodes, BM_RawPreparedInsert and BM_RawPreparedUpsert. Each runs three iterations with UseRealTime, so each produces its own wall-clock number. Nothing relates the import to its floor. The UPSERT loop is the fair floor, because the import has to handle codes that may already exist. It should be measured against the import under the same conditions, at the same moment, and in CPU time, so that the disk and other load affect both sides alike.

I'll add BM_ImportRatio and build it on the floorratio.h helper that the other benches use. Each pass first runs the floor through ratio.floor() into a fresh BenchDb of its own. It then builds a second fresh BenchDb with a TProgressBox, a CodeListEnvironment and a CodeListImporter, and runs ImportProductCodes inside ratio.path(). Giving each side its own empty database keeps the import writing into an empty PRODUCTCODES table, as the header promises. If both shared one database, the second run would be updating rows instead of inserting them. At the end, ratio.report(state) publishes ratio_to_floor. I'll pause the state's timing around the floor and the setup so the benchmark's own time covers only the import. The ratio does not depend on that, since the helper keeps its own timings. I'm leaving out UseRealTime and running five iterations so that several pairs feed the ratio.

For the floor, I'll factor out a rawUpserts function. It takes a prepared list of (code, name) pairs built once outside the loop: codes 10000 + i with productName(i) for i from 1 to kLines. That should probably match what productFile() writes, but it still needs a look. Inside one transaction it binds PRODUCTCODE and PRODUCTNAAM by name and runs UPDATE OR INSERT … MATCHING (PRODUCTCODE) RETURNING OLD.PRODUCTCODE. It closes the statement after each execute and commits at the end. That mirrors the statement shape the import likely uses, so the ratio measures overhead rather than a different SQL path. The existing BM_RawPreparedUpsert appears to do similar work. I'm keeping it as it is so its absolute numbers stay comparable with earlier runs.

There are two edge cases. If the import returns false, the pass calls SkipWithError, so a broken import can't pass itself off as a fast ratio. The UnattendedDialogs are shared across passes so that no message box blocks the offscreen run. The header comment also needs to say what the new benchmark reports and what the goal is.

To verify, I'll run it with QT_QPA_PLATFORM=offscreen and TMPDIR=/dev/shm, and check that ratio_to_floor appears next to BM_ImportRatio. I'll also check that the import still leaves kLines rows in its own database, so that a fast ratio is not coming from an import that quietly did less work.